When a system of two equations is solved, the page ends at the answer line with the found pairs. It has no picture of the two equations' graphs, even where both curves are ones the school draws. A learner should see both curves with the found pairs marked on them after the answer. When the graphical method is asked for, the page should name the curves and read the points off the picture. The fit of the page's parts should reflect whether that method applies.

Right now ComposeSystem solves the system, copies the method's lines, and returns early when solved.everyValue is set. Otherwise it pushes PairsAnswer. That function collects every pair's coordinates to decide AnswerInDecimals, then builds the runs «(x; y), …» inline after the kAnswer text. Nothing follows the answer, and for systems typed.fit is never set from the parts. The graph lines I want to add must mark the same pairs and write them the way the answer does. So the pair formatting has to move out of PairsAnswer into a shared PairsRuns in the new graphs unit, and PairsAnswer becomes a Join of the answer text with those runs. That keeps the two from drifting apart.

The new unit supplies CurvesOf, which gives both curves or none. SystemGraphLines gives the picture, or the graphical method around it, after the answer. It is called only on the pairs path, after PairsAnswer, and it gets the pairs the methods already found, so nothing is solved twice. When options.partsFit is set, I compute the fit through FitOfSystemParts. I do that before the everyValue early return, so the "same equations" case also gets a fit. I pass it whether CurvesOf has a value and whether everyValue exists.

Edge cases: empty pairs still produce the no-solutions answer, and the graph lines are probably still wanted there if the curves are drawn. If either curve is not one the school draws, nothing is added. Tests should pin that the answer text is unchanged, including the decimals choice across all coordinates. They should also cover graph lines present versus absent by curve kind and by the graphicalMethod option, and the fit values.